The app's test sources don't follow the project's formatting rules. A test's own header is sometimes mixed into the other includes instead of standing first. The slot sections use the bare "private slots:" keyword at column zero. Some streamed test rows and long string literals are wrapped by hand in ways the formatter would not produce. I want every test file to come out unchanged when the formatter runs over it. Then style checks stay quiet, and real edits don't get buried in whitespace noise.

In the settings test, "app/settings.h" sits in the project include group, after the system headers and Qt. The test class opens its slots with "private slots:" flush left, and `mode_of` writes "struct stat st{};". Two `QTest::newRow` calls in the data table break the stream in the middle, with the continuation lined up under the first `<<`. The other test files (form, result text, setup files, progress, backup list) have the same habits. So this is one formatting pass over the whole test tree, not a change to this file alone.

The formatter wants the file's main header first, as its own group. It wants access specifiers indented by two and written as "private Q_SLOTS:", and a space before the brace in "struct stat st {}". Long streams should break before a whole `<<` run on a new indented line. I use `Q_SLOTS` rather than keeping `slots` because the macro form also works when Qt keywords are turned off. It's the same macro, so moc treats the class exactly as before.

Some edges need care. Split string literals have to stay adjacent pieces, so the bytes stay identical: the Polish UTF-8 text in the form test and the long message in the result-text test. The data rows must keep the same column order and values, because only the line breaks move. Moving the settings header to the top also shows whether it compiles on its own, without app_test_support before it. That is a small bonus check. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and the formatter should report nothing to fix in these files.